H.264 channels have no way to set the VUI video signal type, and the colour gamut each frame carries is ignored. The stream never says whether it is BT.601, BT.709 or BT.2020, or full-range, so players can show colours wrongly. I want the H.264 VUI set and get calls to work on a channel. The video signal type set by the user should go into the stream, and the colour description should follow each frame's gamut. GetH264Vui should report what the stream actually says. Separately, encoder stall fault injection should be able to target one channel.

Today a channel keeps its intra refresh settings next to its configuration, and `open_encoder` builds the x264 parameters from those two alone. `send_frame` converts the picture and copies the PTS. It drops `frame.enColorGamut`. Nothing feeds x264's `vui` fields, so the SPS carries whatever x264 defaults to. The only way to change coding mid-stream is the `reconfigure_` path: `run` notices the flag, `reconfigure` opens a new encoder, and on success it swaps it in and resets `next_pts_` and `since_idr_`.

The VUI lives in the SPS, so a new VUI means a new sequence. That is exactly what the existing reconfigure path provides, so I reuse it and don't try to patch a running encoder. I group what the encoder codes beyond the attributes into one `Coding` record: the refresh, the video signal struct and the frames' gamut. `open_encoder`, `open`, `reconfigure` and the refresh check in `run` then all use one value, `coded_coding_`. `set_vui` only validates and stores the VUI, then raises `reconfigure_` like the other setters.

The colour description is not taken from the user. The per-frame gamut maps to H.264 codes: BT601 to 6/6/6, BT709 to 1/1/1, BT2020 to 9/14/9 for primaries, transfer and matrix. A user gamut maps to nothing. I write these only when `video_signal_type_present_flag` is set, together with the format and full-range flag. When the flag is clear, nothing is written. Because frames may change gamut, `run` compares the gamut of the frame at the front of the queue with `coded_coding_.gamut`. On a mismatch it reconfigures even without a pending `set_vui`. The initial encoder in `open` assumes BT601, which is also the default gamut of an `Input`.

The getter has to tell the truth about the stream, not echo the request. So I keep a `written_signal_` that `reconfigure` fills from `coded_coding_` after the swap. The description flag is 1 only if the signal type is present and the gamut has codes. Otherwise the three fields read 2, "unspecified". `vui()` returns the stored VUI with those four fields overlaid. The constructor seeds the stored video format and the written fields with "unspecified" (5 for the format, 2 for the colour codes), so a channel that never saw `set_vui` reports sensible values. Validation rejects each one-bit flag above 1 except `colour_description_present_flag`, and a `video_format` above 7, with `RK_ERR_VENC_ILLEGAL_PARAM`. This covers the signal, aspect ratio, timing and bitstream restriction flags.

The channel also gains an `id_`, passed through `create` and the constructor, so that `fault_injector().check(kEncoderStall, id_)` can stall one channel among several. Every caller of `VencChannel::create` needs updating to pass the channel number. The fault injector's `check` probably needs an overload or extra parameter taking the id, and that still needs a look. The header's new declarations and the `Coding` struct go with this.

Tests should pin down several things. Out-of-range flags and a video format of 8 are refused. With the signal type present and BT709 frames, the getter reports a description flag of 1 and codes 1/1/1, and the SPS carries them. BT2020 gives 9/14/9. A user gamut or an absent signal type gives flag 0 and 2/2/2. A change of gamut between frames starts a new sequence with an IDR picture. A stall injected for one channel id leaves another channel encoding.